The panel-collapse and map-navigation toggle buttons change their accessible names as they flip: "Expand panel"/"Collapse panel" and "Open map navigation"/"Close map navigation". Screen readers then announce both a new name and a state change, which is confusing. Each toggle should keep one name and let only its on/off state show which way it is.

Right now `ui_action_spec` builds the `TogglePanelCollapse` control with a name chosen from `app.panel_collapsed`, and builds `ToggleNavigation` with a name chosen from `app.nav_open`. Both are also given `ROLE_TOGGLE_BUTTON` and `on_off(...)` of the same flag. So the state is carried twice, once in the label and once in the toggle state. Assistive tech reads the name together with the pressed state, and that gives odd phrases like "Expand panel, on". The fix is to use a fixed name, "Collapse panel" and "Map navigation", and keep `on_off` as the only signal of direction. I could make the label neutral and drop the role, but the toggle role is the right model, so the name is what has to change.

The spec tests need updating. The table that lists every variant now expects "Map navigation" in the default state, with state 0. In `StatesFollowTheApplication`, the collapsed panel now reads "Collapse panel" with state 1 and open navigation reads "Map navigation" with state 1. I'll add a comment there so the fixed name is pinned on purpose. Anything else that matches the old dynamic strings probably needs a look too.